DES() in report expressions can produce a result longer than the report's text length limit. Multibyte input or near-limit input expands when encrypted. DES() should raise a report error in that case rather than return an oversized string, while large inputs that fit keep working.

The other text functions in BadInputGivesAValueOrAReportError already respect the length limit. DES is probably guarded only on the length of its input text, not on its output. Encrypting expands the text. Each character becomes its UTF-8 bytes, so '中' turns into several bytes. Padding adds a block, and the encoded result doubles the byte count. So a string of 2,000,000 '中' characters can pass an input check and still yield a result well past the limit. I want DES to work out the output size from the encoded byte count before doing the work, and to throw ReportError when that size is over the limit. Checking the finished result would still do the large allocation first, and only the byte length predicts the true size.

The test should pin both sides. DES(REPLICATE('中', 2000000)) throws ReportError. LENGTH(DES(run)) still succeeds and equals 2 * 1000008, which shows padding and encoding are counted exactly, with no off-by-one that would reject valid input.